In the tree view icons, each share type's short name is drawn beside a mark at the left. A long name such as "WebDAV" does not fit in the space to the right of the mark, so it is clipped or runs off the icon. Every type name should show in full and stay readable inside the icon.

Today TreeImage draws the name centred in a fixed rectangle starting at x = 18 and running to TreeImageWidth. With Qt::AlignCenter, text wider than that rectangle spills past both sides. It gets cut at the pixmap edge or overlaps the mark. Short names like "?" or the separator dash are fine. Longer ones like "WebDAV" are not. Picking a smaller font for every name would shrink the short ones for no reason, and eliding would lose the very letters that tell the types apart.

So I measure the name with the painter's fontMetrics().horizontalAdvance. Only if it is wider than the room minus one pixel do I squeeze it horizontally. I translate to the room's left edge, scale x by (room − 1)/width, and draw into a rectangle widened by the inverse factor, which keeps the text centred. Names that fit take the old path unchanged. Height is never scaled. A test should check that "WebDAV" stays inside the icon and that short names render exactly as they do now.